The report layouts and the dose-book report each carry their own private copies of the small item builders: the font helper, text labels, and horizontal and vertical rules. The copies are identical except for small differences in default arguments. Any fix or tweak has to be made twice, and the copies can drift apart. We want a single shared set of these builders that both places use, with the rendered reports left as they are.

Right now the layouts file defines font(size = 8.25, bold = false), which returns an Arial Font. It also defines label, which fills an Item of kind Label with a name, text, rect, font and alignment, plus hline and vline, which make zero-height and zero-width rects. The dose-book report file repeats all four nearly verbatim. The one visible difference is that its label defaults the font to font() where the layouts file uses kReportFont. Since kReportFont is itself just font(), the two probably behave the same. I'll move these four into a shared items header under the reports items namespace. Each file then pulls them in with using-declarations, so the many call sites stay unchanged.

I'm keeping box and function local for now. box's default Align differs between the two files (Left in layouts, Center in the dose book), and function builds on the layouts version of box, so sharing those would need more care. kReportFont stays in layouts, now defined from the shared font. To test this, I'd pin down that label, hline and vline produce the same kind, rect, font and alignment as before. The key cases are the default 8.25 non-bold Arial font and a zero-length line. Both reports should render identically to before.